The write-path sources no longer match the project's formatting conventions. In this file one include sits out of alphabetical order, and several calls to library::failWithSystemError run well past the line-length limit. Some of them are one-line `if` statements that bury the early return at the far end of the line. Sibling files have the same drift: misaligned trailing comments and wrapping that is off. The code should read as if the formatter had just run over it, with behaviour left exactly as it is, so that later functional changes produce clean, reviewable differences.

The file handles the create context's record and header writes. addRecord builds a recording::CreateExtras and a RecordTarget. update rewrites the header image, seeks to the file length and sets context.position. writeDataBlock seeks to a caller offset and writes count bytes, putting the position back if the write fails. The logic is sound. The trouble is layout. The include of recording/record_writer.h comes after the write/ headers, where sorted order puts it before them. The failWithSystemError calls with KDRVX_ERR_RVX_OPEN_WRITE and platform::lastError() are written on one long line each. Two of them are single-line `if` statements with the return tucked at the end, which is easy to misread.

I want the output the formatter would give, not a hand-tuned layout. So I sort the include among the others. The CreateExtras initializer gets refilled up to the column limit. Each long `if` keeps its condition on one line and moves the return onto the next indented line. Each overlong status declaration breaks after the equals sign. I add no braces and change no conditions, so every control path stays the same. The negative-offset comment in writeDataBlock stays as it is, and so does the order of seek, write and restore.

The same pass touches other files. The comments in the recording header structs get realigned. Stray blank lines in the modify source go away, and its RecordTarget initializer gets repacked. The long setChannelText calls are rewrapped, and the one-line restore write in the record writer is split. Nothing here is meant to change behaviour, so the existing tests should pass untouched. The point worth checking is that the build still compiles and that a formatter check over these files reports nothing left to fix. No new test is needed.